When a number box holds text that is not a whole number, the error only says "'x' is not a valid integer value". It does not say which box is wrong: Count Down Timer, Auto Reload Timer or Loop Count. The operator should be told the box by name. A bad box inside a card's test should also fail that card, with the reason in the result file, and the cycle should then go on to the next card.

Today the conversion raises an operator error whose message holds only the typed text. The operator cannot tell which of the three number boxes is at fault. Inside a run it also behaves badly. A bad wait time stops every timer. A bad loop count fails the card but leaves it powered and stops the removal watch, so no further card is detected. I want each conversion to know its box, so the message reads like "Loop Count: '-' is not a valid integer value". The error should also carry the box, so the test cycle can record "not a valid integer value" at that box as an ordinary card failure: the card is powered down, removal is watched, and detection resumes.

This loop settings test only needs its expected report to gain the "Loop Count: " prefix; the value stays 7 and the box keeps its text. The auto reload delay matters only when auto reload is ticked, and a test should pin that down. Other files' tests change with it.